Sending "pos" or "duration" to AddEDFAnnotation as JSON numbers, or as decimals, does not work as people expect. A decimal or a non-integer text becomes 0 or is lost, and a very large value overflows an int. Clients should be able to send these times as numbers or text, with decimals rounded to the nearest ms.

Right now the command reads "pos" and "duration" with QString::toInt. Any text that is not an integer, such as "1500.7", turns into 0. A value past int range fails the same way. The server also probably keeps JSON numbers out of args entirely. I want each command to declare which of its arguments are numeric, through a numericArguments() override in the header. The server can then copy parsed numbers into args for exactly those names. After that, both arguments get parsed as doubles, NaN and non-numbers become 0, values are rounded half away from zero, and the result is clamped to ±2^53 so it stays exact in the JSON answer.

Because pos is now a qint64, it needs a core entry point that places the marker at that exact position, placeAnnotationAt. It should refuse positions below 0 or past the end of the recording. Duration still has to fit in an int, so anything above INT_MAX gets an explicit error. A negative duration means the annotation has none. Tests should cover: a numeric pos, a decimal that rounds, text that is not a number and reads as 0, and a duration that is too large.